The scripted test provider pulls in the host layer's value header just to get a case-insensitive string comparison. That ties test support for the database layer to host internals. It should depend only on base utilities, with the matching behaviour kept exactly as it is.

Today ScriptedConnection calls host::iequals in two places. One is `parameters`, which looks up a procedure by name and otherwise throws a DbError saying it could not find the stored procedure. The other is where output values are matched to parameter names by comparing each output's name with `params[i].name`. The only reason for including "host/values.h" appears to be that helper. Keeping it drags the host layer into db test support, and that layering is wrong.

I'll include "base/text.h" and call an unqualified `iequals`. Inside `talwen::testing` this should resolve to a base-level version, probably `talwen::iequals`, though I need to check that it exists there with a compatible signature for string_view-like arguments. I also need to check whether anything else in this file, such as `Value`, still needs the host header indirectly. Existing tests that look up procedures in different letter case should keep passing, so lookup stays case-insensitive.